The binary deck reader has two routines that each walk the record tree by hand. One gathers every text atom, and the other tracks per-text state such as runs and fields. Both repeat the same header parsing, the length check against the enclosing record, the 40-level depth cap and the container recursion. The UTF-16 decoding loop is also written out twice. Any fix to the walk or to decoding then has to be made in two places, and the copies can drift apart. The traversal and text decoding should live in one place, with identical behaviour for both callers.

Today `textsIn` and `textsSeenIn` each run their own loop over records. Each reads the version nibble, the type and a 32-bit length at the current offset. Each stops if the length exceeds what remains in the enclosing record, and each recurses into the body when the version is 0xF, passing depth + 1. Otherwise each acts on the atom: `textsIn` decodes 0x0FA8 as Latin-1 and 0x0FA0 as UTF-16. `textsSeenIn` starts a new entry on 0x0F9F and fills the latest entry from the text, style and field atoms that follow. The loop condition `depth < 40 && at + 8 <= end` and the advance `at = body + len` are the same in both. Nothing is broken, but the duplicated walker is a maintenance hazard.

I'll pull the walk into a template, `forEachAtom`, that takes a callable and calls it with the type, body offset and body length for every non-container atom. It enters containers with the same depth cap and bounds check as before. I want a template and not a `std::function`, so the lambda inlines and no type-erasure cost is added to a hot parse path. The visitor gets offsets, not a slice, because `textsSeenIn` indexes into the body for the 0x0FA1 run records and reads a u32 for the field atom. Callers keep the depth argument, so their signatures stay the same and other call sites probably need no change.

I'll also extract `utf16Text` for the 0x0FA0 decoding. It loops while `i + 1 < len` and stops on an odd trailing byte, exactly as both copies do now. In `textsSeenIn` the result is appended with `+=` to the entry's text, which preserves the current accumulating behaviour. Latin-1 still assigns and sets `bytes`.

I need to be careful about early termination. In the old code, a bad length hit `return` in a nested call, which only abandoned that container and let the parent continue. The shared walker's `return` does the same, so behaviour on malformed input is unchanged. Order matters for `textsSeenIn`, because atoms must be visited in record order for "last entry" attribution to work. A depth-first walk that visits a container's children before its siblings keeps that order. Atoms reached before any 0x0F9F are still ignored through the `!out.isEmpty()` guard.

Tests should pin down that both functions return the same results as before. That means checking Latin-1 and UTF-16 text, nested containers, an odd-length UTF-16 atom dropping its last byte, and a truncated record inside a container where the surrounding siblings are still read. Nesting deeper than the cap should stop descending. For the seen variant, style runs and field atoms should still attach to the right entry across container boundaries.